The Game class works out for itself where the display settings live and how to read and write them. It picks between the player's copy of "data/config.muf" and the shipped file, applies the test override, and reads and writes INI keys in the "config" section. That is file and settings plumbing inside the game loop class, and it pulls in headers that have nothing to do with running frames.

I want Game to get its display settings from a small reusable piece. The behaviour must not change: read the player's copy when it exists, otherwise the shipped file; write to the player's copy; let tests point both at one file. I also want Game's private members renamed to the project's m-prefix style.

Today Game keeps a configPath_ string. ConfigReadPath returns it when it is set, and otherwise asks UserSettingsFile for the read path of the "data\\config.muf" constant. ConfigWritePath also returns the override when it is set. Otherwise it takes UserSettingsFile's write path, and if that is empty it falls back to the constant with its slashes normalised. SetupDisplay reads "ColorDepth" through IniFile::ReadInt against the read path and the "config" section. When the layout forces full screen, it calls the private WriteConfigInt to store "IsWindowed" as 0. Because of this, the implementation file carries the UserSettingsFile, IniFile, NumberText and PlatformFiles includes plus an anonymous namespace of constants, all just for settings access.

I'll move that into a ConfigFile object held as a member, mConfig. It exposes SetPath, ReadPath, WritePath, ReadInt and WriteInt, and it owns the file name, the section and the fallback rules. Game's public SetConfigPath, ConfigReadPath and ConfigWritePath stay, but each becomes a one-line forward, so callers and tests keep the same names. SetupDisplay then calls mConfig.ReadInt("ColorDepth", 0) and mConfig.WriteInt("IsWindowed", 0). The private WriteConfigInt, the namespace constants and the four settings includes leave Game.cpp. I'm not keeping the helpers as private methods: the point is that Game stops knowing about INI sections and user folders. The renderer reads switches from the same section with its own SetConfigPath, so a shared type is probably the place that could later serve it too, though that needs a look before relying on it.

The edge cases have to survive the move. An empty override means "use the user-folder logic" and a non-empty one wins for both reading and writing. An empty user write path must still fall back to the normalised shipped name rather than to an empty string.

While I'm in the header, I'll rename the members mechanically: active_ to mActive, registered_ to mRegistered, framesDrawn_ to mFramesDrawn, the desktop size fields, and so on. Every use in Game.cpp, including Start and SetDesktopSizeForTests, has to follow. Tests should pin down four things. After SetConfigPath, both ConfigReadPath and ConfigWritePath return that path. Without an override, the read path prefers the player's copy. A desktop that forces full screen writes IsWindowed=0 to the write path. A missing ColorDepth key reads as 0.